The map view and other subsystems have no way to trigger the main window's Edit > Copy, or to ask whether the position (latitude/longitude) panel is showing. They need both. The copy should put whatever the active window shows on the clipboard. The main window's setup should also cover the tool bar, status bar and command dialogs alongside the menus.

Today the main window class sets itself up through erzeugeMenues, erzeugeEbenenbaum and erzeugeEinstellboxen. The header declares no separate steps for the tool bar, the status bar or the dialogs the commands open. It also declares no free function for copying, so the subsystem registration can't point a service at the main window's copy action. I'm declaring three private builders next to erzeugeMenues: erzeugeWerkzeugleiste, erzeugeStatusleiste and erzeugeDialoge. Each part of the window then gets built in its own place.

I'm also adding a namespace-level kopiereAktivesFenster beside the downloader helpers. A plain function fits the lambda that the registration stores in Dienste.kopieren, and it keeps that code from needing a member pointer. The companion lalopanelSichtbar check has to handle a missing PelagorForm and a null LaLoPanel. The implementation should probably do nothing when there is no active window. Tests should cover copy with and without an active window, and panel visibility when the form is absent.